The meter window has no way to pick a database file for its readings. A user choosing an existing SQLite store to add to must not be asked whether to replace it. Tests also need to answer this file choice without a real dialog.

Right now the file-choice helpers have ChooseSaveFile, which goes through chooseSaveFileHook when a hook is set and otherwise calls QFileDialog::getSaveFileName with the caller's filter. The window's new "Хранилище…" dialog needs a file that may already exist, and the plain save dialog would ask to overwrite it. That question is wrong here, because an existing store is opened and written to, not replaced. An open-file dialog would not do either, since the user may also name a new store that does not exist yet.

So I'm adding ChooseStoreFile. It consults the same save hook first, so existing tests that set the hook can drive it without a second hook. Without a hook it calls getSaveFileName with a fixed SQLite filter ("*.sqlite *.db", plus all files) and QFileDialog::DontConfirmOverwrite. The header gets its declaration and a comment saying why there is no overwrite prompt. A test should set the save hook and check that ChooseStoreFile returns the hook's answer, given the caption and suggested path.